The drive, media and client (RevevEzuze) state history writers each keep their own copy of the state-history lock name and wait, and their own way of finding a key's newest history row. These copies have drifted apart: the client table treats the first row returned as newest, while the drive and media tables scan the rows tied at the newest timestamp and take the last one. Every presence check also reads a key's whole history. I want all three to agree on which row is newest, keep sharing one lock, and not depend on how large a history has grown.

Today `newestStateMatches` in the drive history builds a where clause on DriveId and ClientId and calls `GetListForQuery` ordered by "StateChangeTime DESC". It then walks forward from the first row while each next row's StateChangeTime equals the first one. It compares every field, fraction included, through a local lambda. It takes the last of those tied rows as newest, compares its State, and frees the list. The media table does the same with a file-level `sameTime` helper. The client table just checks `list[0].State` after ordering with `newestFirstOrder`. All three also hold their own constant for "ZK_STATE_HISTORY_LOCK" and a 30000 ms wait.

The trouble is duplication that has already drifted. If the client table gets two rows in the same timestamp, it can pick the wrong newest row. A later edit to one copy of the lock name would quietly stop the writers excluding each other. And because each check pulls a key's full history just to look at its newest row, its cost grows with that history.

So I mean to move the lock name, the wait and a templated reader of the newest row into one shared state-history header. Each table calls that reader with its row-ops type, its transaction and its where clause, and gets back a found flag and a single row. I prefer this to keeping the tie-scan in each file and fixing only the client copy, since that keeps three copies that can drift again. The reader should probably fetch a bounded result rather than the whole list, as `getNextVolSuffix` is being moved to with `setTop(1)`. I still need to confirm that any such limit keeps the "last inserted of the newest second" rule rather than just the first row returned. The client table keeps its atomic `lockWaitMs`, now seeded from the shared wait, and the drive log messages now print the shared name and wait.

Edge cases to keep: an empty history gives found false, so present is false. A read failure must return -1, with `present` still false because it is cleared first. The drive path must pass its own `tran` through and the media path `nullptr`, as they do now. The drive code also drops its anonymous namespace and the local order buffer.

A test should build a tied history for drive 5, client 2, with several rows in one second. It should check that `isRowPresent` reports only the last-inserted state as present. Adding that same state should store nothing, and adding a different state should store one row. A fetch failure injected on MMDriveStateHistory should give -1, `MM_STATUS_FETCH_FAILED`, DB error 1105 and present false.